Asking for a formula calculation with object id 0 and a trailing channel argument of 0 is rejected with E_INVALIDARG today. Users want such a calculation to be accepted and put on a channel of its own, without touching any existing object's formula text.

Right now GiveFormula with id 0 and an extra channel argument returns E_INVALIDARG, and the test pins that down with the message "channel calculations are not offered". An unknown object id such as id + 1 is also rejected. When a real object id is passed, the formula text is stored on that object, and Formula(id) reads it back. So a calculation that targets a channel rather than an existing object has no route at all. The goal is for that call to return S_OK and create the calculation on its own channel.

The tricky part is keeping the two paths apart. A channel calculation must not overwrite the formula of whatever object was used last. So the test first checks that GiveFormula(0, L"ch2", 0) succeeds, then checks that Formula(id) still returns L"ch1". The unknown-id case has to keep returning E_INVALIDARG. I'll relax the argument check for the channel case in the implementation, and that still needs a look, without loosening the object-id validation.